The pay dialog's status line shows error texts that come back from the server. A text that looks like markup gets rendered as HTML instead of shown as written. Server texts should always appear literally. The "paid" notice should still keep its formatting.

In buildCard, m_status is created through namedLabel with PromptText and given only center alignment and word wrap. Its text format stays at Qt's automatic detection, so any string set on it that looks like markup is rendered as rich text. That includes the server's error messages. The one place that needs formatting is applyPollAnswer, which puts PaidText on the label. I could escape each server string with toHtmlEscaped wherever it is set, but every new call site would have to remember to do it. Instead I make m_status plain by default and switch it to Qt::RichText right before setting PaidText. The poll timer is already stopped there and the dialog closes after PaidCloseDelayMs, so nothing else should be written to it afterwards. I still need to check whether PromptText itself contains markup, because it would now show literally.

The card dialog and progress card message labels (cdMsg) carry the same kind of text, so they are set to plain as well. A test should confirm that a cdMsg label is Qt::PlainText even when no event filter is installed.